When the board's port is held by another program, the error box reads "Impossibile aprire la COM1\r\nCOM1 già in uso da un altro programma". COM1 is only the configured name, so the user cannot tell which real device is busy. The second line should name the actual port path.

Today the busy-port message repeats the logical name COM1 on both lines, and this test pins that exact text as a fixed string. I want to keep the first line, "Impossibile aprire la COM1", because that is the name the user chose. The second line should name the device that was actually opened and found in use. That is the path where the simulator exposes the board, and it probably changes with every run. So I cannot hard-code it. I build the expected text with QStringLiteral and fill the path in from tool.sim().boardLinkPath().

The production side still needs a look. The message has to be formatted from the resolved port path, not from the configured name. The CLI time-out message also gets the port appended, so its test will check with startsWith instead of exact equality. The rest of this test stays as it is. After the refusal the button still reads Connect and Label17 reads NO COMM. Once the other program lets go of the port, Connect opens it.